Two focus situations go wrong for our memo control. If SetFocus is called while the control's window has not been made yet, for example a hidden child inside a window that is already active, Qt records the focus, but once the control is shown it does not act as focused and has no caret. And when a popup menu opens over a focused control, the control loses its input focus and caret while the menu is open. Both should behave as on Windows: focus given early arrives when the window appears, and a menu never takes the focus or hides the caret.

The control ties its idea of input focus, and the caret that goes with it, to the focus changes Qt reports. That fails in two places. First, if SetFocus runs before the handle is allocated, Qt probably just marks the widget as its focus widget. Any focus-in then comes before the control has a window, so nothing creates the caret. When the widget is later shown, Qt has no reason to send focus again, and the control stays without focus even though Qt believes it has it. Second, when a QMenu pops up, Qt moves its own focus to the menu and sends a focus-out. The control takes that as a real loss, drops HasFocus and hides or hands off the caret, even though on Windows a menu never takes the focus from the control it opens over.

For the first case, my plan is to check Qt's focus when the window comes into existence or is shown. If the widget is already Qt's focus widget in the active window, I run the normal focus arrival then, so Focused, HasFocus, the caret owner and its height all come out as they would for a fresh focus. Forcing the handle to be created inside SetFocus looks simpler, but it would change when windows get made, and other code probably depends on that staying lazy. For the second case, I want the popup's focus-out and the focus-in that follows when the menu closes to be ignored. Qt tags these with the popup reason, so they can be told apart from a real move to another control.

The edge case that matters most is the caret's hide count. Hiding the caret and showing it again would leave the final state looking correct while still making it flicker, so the test has to compare HideCount before and after the menu, not only who owns the caret. Also, before the show, the control must not claim focus it cannot act on.

The tests need QMenu and QTest. Each one waits for its parent to be active before it starts, then checks focus and caret state after processEvents: in the first test before and after the show, in the second while the menu is open and again after it closes.